The startup tests check the too-small-buffer case of program_settings_path only once, for one hard-coded program path and an 18-byte buffer. I want that check made for every settings-path case. I also want to confirm that locale_file reports NoFile for a seven-letter name that merely has the length of WINDOWS. Gaps like these hide off-by-one and name-matching mistakes.

The table-driven test SettingsFileLiesBesideTheProgram already runs each case's module path through program_settings_path with a 64-byte buffer. It compares the result with c.settings. The short-buffer behaviour lives in a separate test, SettingsPathThatDoesNotFitGivesNothing. That test pins one path and a buffer sized to hold the program path but not the suffix after it. I would rather fold the short-buffer check into the loop. For each case it should call with a capacity of c.settings.size() - 1, one below the length of the expected path, and expect 0U. That covers the boundary for every path shape the table has, so the standalone test becomes redundant and goes. The capacity argument is smaller than the real array, so no overrun can hide behind it.

In LocaleFileReadsAFileOrGivesErrorTwo, locale_file already returns NoFile for an absent file, an empty name and a directory. WINDOWS is probably treated as a special name. If so, a careless check on length alone would accept any seven-character name. So I add "WINDOWZ", which should come back as NoFile like any other missing file. Several other test files are being consolidated in the same way, and some of their cases get merged into neighbouring tests while others are dropped.